The print-page tests repeat the same two steps in almost every case: make a 2350 by 640 recording canvas, then print one sheet of the chosen item onto it, nearly always in colour. The phase-difference grid check also sets up its own small struct just to list five levels. One test even wipes and reuses a canvas for a second state. I want each sheet built in one read-only step at the page's scale, the level table cut down to what it needs, and the tests trimmed to checks that carry weight, with what they pin down otherwise unchanged.

Today each print-page test builds a RecordingCanvas of 2350 by 640 and then calls printOneSheet with the state, a source and a mono flag that is false everywhere except in SeriesColoursAndMonochrome. The size is written out again in every test, and the canvas stays mutable though only one test touches it after printing. HourAxesOfOneAndThreeDays goes further: it calls c.forget() and prints the 72-hour state onto the same canvas, so which sheet a later assertion reads depends on the order of statements.

I will add a small test-local type that derives from RecordingCanvas, fixes the 2350 by 640 size, and prints one sheet in its constructor, with mono defaulting to false. A derived type works better than a free function returning a canvas by value: the object is a RecordingCanvas, so select, dump, findText, findTexts and the existing helpers such as curveCalls, verticalLines and expectText accept it without changes. Every test can then declare the sheet const. That needs the query methods and expectText to take a const canvas. The current calls suggest they do, but I still need to check. In the hour-axis test I will give the three-day sheet its own name, d, and drop forget(). Whether anything else still uses forget() needs a look before anyone considers removing it.

In PhaseDifferenceBlockHasItsFixedGrid, the Level struct holds a y, a label and a line style. Only the base line at 300 is solid, so the style, and the 10-or-8 offset of the label, follow from y == 300. I will loop over y-and-label pairs with a structured binding. The first element is spelled as std::pair{300.0, " 0"} so the rest of the braced list deduces the same pair of double and const char*. One catch is that a lambda cannot capture a structured binding in C++17, so the select predicate needs an init-capture, y = y. The comparison against 300 is exact for a double literal, and the expected values match the old table: solid at 300, dotted at 175, 50, 425 and 550, with labels at y minus 10 or 8.

In AngleCurveWrapsAtTheEdges I will drop two checks. One is that curve[2] is a line. The other is curve[3].from, which must equal the same bottom-edge point, x 260 + 1500 and y 550, that curve[4].from already pins, since the following line starts where the point was set. I am knowingly giving up the explicit kind check on curve[2]. Its end point at the top edge, the count of five calls, and the comment describing the sequence still hold the shape in place.

The same tightening is happening in the graph-composition, scan and selection tests. Case structs there become structured-binding loops over pairs or tuples, and a few checks move to where they belong or are dropped. I will keep this file consistent with that style but leave the other tests' bodies alone.

No production code changes, so apart from the kind of curve[2] the tests should pin down what they did before. That covers the grid lines and labels of the phase block, the title and curve bounds for the fundamental divisor, 25 and 73 hour ticks with their styles and colours, the forty-five-minute axis, the series colours in colour and monochrome, the automatic 0 to 1 range, the wrap at the edges, and the title suffixes.